The program's window classes still carry cryptic names such as Tchat, Tdownload, Tgamestart and Thelp. Their members do too: gamestart, SelButton1Click, label_caption, FormCreate, loadinifile. Nothing in these names says what the thing is, so newcomers struggle to find their way around the code and the tests. I want the classes and their members renamed to plain, descriptive English. The first-start test should keep checking the same behaviour under the new names, and what the program does must not change.

Right now the first-start test builds the program the way main() does. It creates a Tchat with no parameters and a Tchat::Windows. It sets windows.download to a new Tdownload, attaches the fast solo players, places the window and shows it. It checks that a hand of 13 is dealt without a click and that windows.gamestart stays hidden. It checks that the lobby window appears non-modal and beside the table. It builds a temporary Tchat only to reach settingsPath() so it can delete the settings file before and after. None of that behaviour is wrong. The problem is the names, which say nothing about what each window is.

I'm renaming at the source, not hiding the old names behind aliases or typedefs. Aliases would leave two names for every class, and the tests would keep reading in the old vocabulary. Tchat becomes MainWindow, Tdownload becomes DownloadWindow with header downloadwindow.h, and the Windows member gamestart becomes gameStart. In this file that means swapping the include, the type of the Start struct's members, the construction of the download window, the gamestart access, the local lobby pointer's type, and both settingsPath() calls. settingsPath(), placeWindow(), isVisible() and the Windows aggregate keep their names.

The same rename reaches well beyond this file. The help-key and settings tests need the new header names and the new member names, such as showTopic, captionLabel, loadSettings, resetPlacement, playToText and contentsAction. The main window's source needs its constructor, connects and includes updated. fastsolo.h also takes the chat and windows objects, so its signature probably changes as well, and it still needs a look. The test's assertions stay the same on purpose. If it compiles and passes unchanged in meaning, that shows the rename altered no behaviour.